Every scene's draw function opens with the same copied block: it resets the modelview matrix, runs its activation once on a scene switch, then turns on back-face culling and colour material. The copies are starting to drift. I want that shared opening written once, so that every scene opens its frame the same way, with no change to what is drawn.

Right now plasma_tunnel_draw calls glLoadIdentity. It checks demo.scene_changed, calls activate, and clears the flag. Then it enables GL_CULL_FACE with front faces filled, translates to -5, and makes the current colour drive ambient and diffuse material. The same block appears in most of the other scenes. Two of them also start their own clock on the switch frame, and cube_tunnel must enable GL_LIGHT2 before it activates. I'll put the pieces in scene_setup. The switch helper returns true on the switch frame so those scenes can hook their clock there. The frame-opening helper wraps it with the identity reset, and cube_tunnel can call only the switch part.

In this file I have to keep the order exactly as it is: identity, then activation, then culling, then the translate, and only after that the colour material. GL state calls don't depend on each other that way, but the matrix does, so the translate must not move ahead of the identity reset. This scene ignores the return value. A useful check is that the first frame after a switch runs activate exactly once and clears demo.scene_changed, and that later frames don't run it again.